Several sources no longer follow the project's formatting style. Some lines run well past the column limit, a few include blocks are out of order, and tiny one-statement functions are spread over several lines while others are not. This makes the code harder to read and review, and it makes later diffs noisy because every edit risks reformatting unrelated lines. I want the image filer, its tests, the schema tests and the store queries brought into one consistent layout, with no change in behaviour or in the text of any SQL statement.

Today the image filer test file includes "Requires.h" ahead of "CompanionTestKit.h", which breaks alphabetical order. Several of its statements run far past the line width: the list of test file names, the patient, study and image queries, the two scalar checks on ImageNr and ImageDate, the writeSmallImage call in the cut-off batch test, and the modify, storeFiles and count checks in the moved-image test. The filer source has the same issues. "core/Database.h" sits below the dicom headers instead of in order, and upsertRow, inputFiles and keepApart have long calls written as one line. The schema test rows and the store query helpers mix wrapped and unwrapped lines, and two trivial functions there take four lines each.

The cause is plain drift: the code is laid out to different widths in different places. The fix that lasts is to let the formatter decide every line, using one column limit and one set of rules, and to accept what it produces. Hand-wrapping only the worst lines would leave the tree half-styled and would be undone the next time someone formats a file. So I run the formatter over these files and review the output. I do not tune it to match the old look.

The main risk is that a formatting pass changes meaning. Reordering includes is harmless only if each header stands on its own. "Requires.h" moving below "CompanionTestKit.h" in the test, and "core/Database.h" moving up in the filer, should be fine if those headers include what they need. That still needs a look if the build complains. The filer's own header stays first, which keeps its self-containment check in place. The other delicate spot is in the schema test. The View_Images and dose records statements are now split into adjacent string literals. Adjacent literals concatenate, so the SQL text stays byte for byte the same only if each break keeps its spaces. I check that "StudyUID = " still carries its trailing space before "'1'", and that "Status, " and "Bodypart, ImgNo, " join up correctly.

The method chains that now break before ".toInt()" and ".toString()" look odd inside QCOMPARE, but they are the same expressions. The one-line forms of PatientRow::displayName and clearReceive behave exactly as the multi-line forms did. Nothing about control flow, argument order or values moves anywhere in these files.

Apart from these files, other sources probably have the same drift. The right next step is to format the whole tree the same way rather than leave a mix. It would also make sense to keep formatting checked from now on so the layout does not drift again. How that check is run is a separate matter that I don't settle here.

No new test is needed, because nothing observable changes. What pins the change down is that the whole suite still builds and passes as before. That includes the schema test, which is the one place where literal splitting could quietly alter a query, and the filer tests, whose expected rows, counts and file sets are untouched. A formatter dry run over these files should also report nothing left to change.